When a package is built, the writer cannot touch a block until its worker has finished compressing the whole file. Meanwhile, a large file that compresses poorly fills the memory budget and gets pushed out to a temporary file. Workers also pick the largest file within reach even when the writer is waiting on the file at the head of the list, so the writer sits idle. The writer should be able to take finished parts of a block while it is still being written, and the file it is waiting for should be compressed first. Output must stay byte-identical, and memory must stay within the budget.

Today `CBlockPool::Compress` builds its `CBlockBuffer` as a local. It moves the buffer into `result.block` only after `stream.Close()`, under the mutex, together with the finished state. Until that point the writer has nothing to read from. If the block outgrows the `CMemoryBudget`, the buffer spills to a temporary file and later copies back from disk. Claiming goes through `TakeLargestInWindow`, which picks the largest unclaimed file between `m_head` and the end of the window. If the head file is small, a single worker takes it last, and `WaitOpened(0)` blocks the writer behind every larger file.

I want the writer to drain full chunks out of a block while the worker is still writing it. A large file that deflate cannot shrink then flows through memory instead of spilling. To allow that, the buffer has to be in the slot before the worker starts writing. So `Compress` creates it and stores it in `result.block` under the lock before `Publish`, and then writes through a reference. The slot keeps the buffer until the writer releases it. Files that are already finished at stat time, such as those over `kPackageLimit`, get no buffer.

On the buffer side, a `DrainFullChunks(out)` operation hands over complete chunks and returns their memory to the budget. Draining and spilling must combine. If the budget runs out after some chunks have been taken, the rest goes to the temporary file, and `CopyTo` has to produce only the remainder so that the total output is still whole. A second block that reuses freed chunks must still show none of the first block's bytes.

For claiming, I keep largest-first for everything else in the window. If the file at `m_head` is unclaimed, though, it wins outright, because the writer is waiting on exactly that file. I considered leaving the order alone and only letting the writer stream. But a streaming writer stuck on an unstarted head file gains nothing, so the small break in the scan, renamed `TakeNextInWindow`, is worth it.

Once `block` is non-null before a block finishes, a null block no longer means failure. I therefore add a `failed` flag that `Fail` sets under the lock. I also rename the accessor from `Finished` to `Result`, since its contents are now meaningful before the block finishes. Callers of `Finished` in the writer need a look. So does whatever reads the failure text, which should now key off `failed`.

For the tests, the ordering test expects index 0 first, then the rest of the window stably sorted by descending size, then the indices beyond the window in order. It first waits on a condition variable until the whole window has been opened, so the writer's progress cannot shift the window and the order stays fixed. It also checks that `failed` stays false, including for the missing file whose open error is left for the writer to report. The buffer test becomes a table of limit, size, drain point and expected spill. One case keeps a 2 MB block unspilled under 512 KiB by draining. Another drains part of a block, then spills, and still copies back whole, with `Used()` not above the limit once the block is written. In the pool test, I add a 1.5 MB pseudo-random file placed second in the settings rows. It is built in both library and application mode, so the writer takes chunks from it while a worker is still writing.